The stable-ABI (Limited API) build never takes the fast path for numpy's absolute applied to a plain float difference. In that build numpy is always called through the interpreter, while the full build recognises the genuine numpy module, its `abs` ufunc and `float64`, and computes the magnitude directly. Please make the stable-ABI build recognise genuine numpy in the same way and compute the result itself, returning a numpy float64 built by numpy's own constructor. The goal is to close the performance gap between the two builds. Results must stay identical, and shadowed or fake numpy objects must never be trusted.

At present `static_type_named` and `genuine_ufunc` exist only under `PLENX_FAST_LAYER`. `static_type_named` reads `tp_name` directly and checks for `Py_TPFLAGS_HEAPTYPE`. `tp_name` is not available to Limited API code, so the stable-ABI build's `remember_numpy` is empty and `absolute` just discards `np_module`. I want the other file's stable-ABI branch to vouch for `np.abs` as the genuine "absolute" ufunc and for `np.float64` as the static `numpy.float64` type. To do that, both helpers have to be compiled in both builds.

`genuine_ufunc` needs nothing new. It is built on `static_type_named`, `named`, `lookup_attr` and `PySequence_Contains`, so I can just remove the guard around it. `static_type_named` is the real work. I keep the `tp_name` comparison for the fast layer. For the stable ABI I use a different test. First, the type must not be a heap type, which `PyType_HasFeature` can answer here. Second, it must be exactly of metatype `PyType_Type`, so that `__module__` and `__qualname__` are answered by type's own getters and not by a metaclass override. Given both, I split the expected name at its last dot and compare the module part and the qualified name part with `PyUnicode_CompareWithASCIIString`. A name with no dot returns false. Attribute lookups that fail or return non-strings also return false, and I clear any pending error because the function is `noexcept` and only answers a yes/no question.

The caller still has to confirm that `float64` subclasses `PyFloat_Type`, and the stable branch leaves `float64_type` null. The existing stable-ABI `remember_originals` also has to start passing `np` through. Tests should cover:
- The stable build returns an exact `numpy.float64` equal to numpy's own result.
- A substituted `np.abs` or a heap type named "numpy.float64" falls back to the generic path.
- Non-exact float arguments fall back as well.